Finds and seeks on Byte, Integer and Long fields give wrong answers today. A criterion such as I = 2.5 matches a stored 2, and a value beyond the field's range (for example I < 40000) is refused with an error. Criteria should compare against the number exactly as given.

Today criterionSql passes the criterion value through toStored with checkText off. For whole-number types, toStored parses the number, rounds it half-to-even with roundEven, and probably rejects values outside the field's range. That is right for storing, but wrong for comparing. So "I = 2.5" rounds to 2 and matches, "I > 2.6" turns into "I > 3", and "I < 40000" fails as out of range when it should match every row. I'll declare a separate criterionValue beside toStored and call it from criterionSql. It keeps toStored's behaviour for other types and for real nulls. For Byte, Integer and Long it only parses the value with numberOf and binds the double as it is. I won't add another flag to toStored, because its signature already carries checkText. The "not a number" message gets pulled into a shared helper so both paths report the same text.

There are edge cases to watch. A null QVariant that is not a string still goes through toStored. Text like "2,5" or " 3 " has to parse the same way numberOf parses it for storing. Non-numeric text such as "iki" must still fail and set an error. The tests should pin down non-integral equality, strict and non-strict bounds on both sides of a stored value, out-of-range values on Byte, Integer and Long, and the error for text that is not a number.